Three things in the local HTTP/WebSocket server need fixing. First, the page is handed the token as a cookie, and requests carrying that cookie are accepted. Cookies for 127.0.0.1 are shared across ports, so the token should travel only in the address. Second, the WebSocket cap is checked only against finished connections, so several upgrades arriving together can all get in and tie up the workers. Third, analyze and export should be able to accept an optional "writePos", the ring position the client saw when it picked the stretch. The daemon should then trim against that position, not its own later reading.

Today `tokenValid` accepts the token either from the query or from a `Cookie` header, which it reads with `mg_get_cookie` under `kTokenCookie`. `serveAsset` also writes a `Set-Cookie` carrying the token when it serves the index with a valid query token. Cookies scoped to 127.0.0.1 are not kept apart by port, so any other local service the user opens would be sent that value. I'll drop both halves. `tokenValid` falls back to `false` after the query check, and `serveAsset` sends only the Content-Security-Policy header. With that, `serveAsset` no longer needs the `mg_request_info*`, so its signature and the one caller lose that parameter. `kTokenCookie` in the header goes too. The page will have to keep the token itself and add it to its requests and WebSocket URL; that needs a look on the client side.

`wsConnect` currently compares `clients.size()` against `kMaxWebSockets`. A client only lands in `clients` in `wsReady`, after the handshake, so upgrades arriving together all see the same count and all pass. Moving the check later doesn't help, because by `wsReady` the worker is already committed. Instead I reserve the slot in `wsConnect`. A `handshaking` vector of (connection, time accepted) pairs sits under `clientsMutex`. The check becomes clients plus handshaking against the cap, and acceptance appends an entry.

That vector has to empty out. `wsReady` removes the connection's entry as it moves into `clients`, and the close handler removes it as well, since a socket can close before or after becoming ready. A handshake that never completes and never reports a close would otherwise hold a slot forever. So each `wsConnect` first prunes entries older than `kHandshakeLapse`, five seconds, added beside `kMaxWebSockets` with a `<chrono>` include. Pruning lazily on the next connect is enough, because the count only matters then. I match entries by `mg_connection` pointer, which is also how `clients` is searched. There is probably a small risk that a freed connection's address gets reused before its stale entry lapses, but removal by pointer in ready/close covers the normal path.

For the write position, `/api/analyze` and `/api/export` read an optional "writePos" through a small helper. It returns `std::nullopt` when the key is absent. Otherwise it uses `finiteNumber` and rejects anything outside 0..1 with a `BadRequest`. Unlike start, 1.0 stays 1.0 here. The value passes through `ServerBackend::analyze` and `exportStretch` as a new `std::optional<float>`. That means the interface, the engine-backed implementation and the test fake all change signature.

On the engine side, `snapshotLocked` currently takes `headBefore` from the control block at request time. That misses anything the head wrote between the client's status and the request. With the client's position, or `now.writePosFraction` when it sends none, the overwritten region is measured from the position the stretch was actually chosen against. A cut that covers the whole count still fails with 409.

Tests should pin the following. A correct token sent only as a cookie gets 401. The page answer carries no `Set-Cookie` at all but keeps its Content-Security-Policy. Gate refusals still leave the backend uncalled. Beyond the cap, simultaneous upgrades are refused. A closed or lapsed handshake frees its slot. A "writePos" outside 0..1 or non-finite is a 400, and an omitted one still works.